When output is mapped again in pieces, a character outside the BMP that no dictionary key contains can get mapped differently from the same text mapped whole. This happens when its high surrogate also starts keys of other characters. The result should be the same either way, and such a character should map to itself.

Right now the header gives MapsToItself and StandsAlone, and both work per UTF-16 unit. The mapper's Settle cuts text only at units that stand alone. A supplementary character such as U+20BB8 has a high surrogate that it shares with U+20BB7. If U+20BB7 is in a key, that high surrogate does not stand alone. So the characters on both sides of U+20BB8 get joined and mapped again together. Because the whole character is in no key, it is really a cut point, but per-unit tables cannot show that.

I plan to add a sorted list of the code points outside the BMP that the chain's keys hold. It goes into the table blob right after the start filter, which means the tables version goes up. The builder fills the list and the constructor checks that it is strictly ascending and stays in range. StartsWithSupplementaryStandingAlone looks for a surrogate pair at the start of the text and does a binary search in the list. A lone lead surrogate, or one with no trail after it, returns false. Settle then copies such a pair as it is and cuts after it. The random test should use U+20BB8 beside U+20BB7, and OursInPieces should cut on both sides of that character.